The viewer's pixel format request is spelled out separately in the scene setup, the benchmark context preparation and two test helpers, some with magic numbers like 0x25 and 40. Keep a single definition so tests and benchmarks are guaranteed to ask for exactly what the viewer asks for.

Right now createSceneContext fills a value-initialised PixelFormatDescriptor field by field: size from sizeof, version 1, draw-to-window plus OpenGL plus double buffer, RGBA, 16 colour bits and 16 depth bits. The benchmark's prepareContext, the GlTestContext helper and the offscreen test's viewerFormat each build the same thing by hand. They memset to zero, then write nSize as a literal 40 and dwFlags as 0x25. The comments claim these match the viewer, but nothing enforces it, so a change to the viewer's format would silently leave the tests checking a different one.

I'll put one inline function next to the scene declarations, using the named PFD flags and sizeof, and have all four sites call it. The offscreen test drops its local viewerFormat and its colour-index case keeps overriding iPixelType on the shared descriptor. The places outside this file need the scene header included. Value-initialisation zeroes every other field just as the memset did. The literal 40 was presumably meant to equal sizeof, but that still needs checking, and a test should pin the descriptor's values down.